When the manager scans its search paths, it looks up every entry's full path from scratch: once to list the directory, again to check whether each entry is a directory, and again for each instance while it refreshes. With deep paths and many entries, that is a lot of repeated path walking. It also means one scan can list one directory and then inspect whatever has since taken its path. A scan should list each search directory once and answer every later question about that directory's entries from the same directory. Nothing the user sees should change.

Right now `scan` copies `_searchPaths` into `walk` and calls `listDirectory(searchPath)` on each entry of it. For every name it builds a full path with `appendPathComponent` and calls `isDirectory(path)`. Afterwards it calls `instance->refresh()` on every instance in the snapshot. Each of those calls makes the kernel resolve the whole path again. If a search directory is renamed and replaced partway through, the listing and the later checks can also disagree about which directory they mean.

My plan is to open each search path once with a new `openDirectory`, which returns a close-on-exec `UniqueFd`. I list through that descriptor, and I ask `pathKind(PathAt{at, name})` about each bare name. `listDirectory(int)` has to `openat(".")` a descriptor of its own for `fdopendir`, because `fdopendir` takes ownership and the held descriptor must stay usable. An open failure goes into the same `names` error path, so the "Invalid directory" log and `dropUnlistable` behave as before. I keep the descriptor of every directory I list in `listed`, paired with a pointer into `walk`. That pointer stays valid because `walk` is a local copy that does not change. In the refresh loop I look for the listed directory whose entry the instance's directory is, using `isEntryOf`, and pass the descriptor and the search path to a new `refresh(int, const std::string&)` overload on `KestrondInstance`. That overload still has to be written. It probably reads its files through `readRegularFile(PathAt)` and `mayReadAndWrite(PathAt)`. Any instance with no match, for example one under a path that could not be listed, falls back to plain `refresh()`.

`isEntryOf` has to accept a directory written with or without a trailing slash, and "/" itself. It has to reject prefixes such as "/srv/homes", deeper paths, and trailing slashes on the entry. Tests should pin down those cases. They should also show that a held descriptor still lists the old contents after the directory is renamed away and a new one is made at its path, and can list them more than once. Finally, they should show that `pathKind` and `mayReadAndWrite` work relative to the held descriptor.